Lookalike matching of labels against the watch list is slower than it should be, and the piece filter's table takes more memory than it needs. Too many candidate terms reach the full edit-distance computation even when a quick look at their characters would rule them out. Probing the piece and combo filters also costs more memory reads per window than it should. I want matching to run faster on large label streams, with results identical to today's (no term that is within its distance may be dropped), and the filters' reported memory to stay the same or shrink.

Today, each candidate from the filters that passes the `CouldBeat` length check goes straight to `MakeChars` and `Distance`. That is the costly step, and most candidates fail it. I want a cheap lower bound in front of it. One edit adds at most one character and removes at most one, so over all characters a label within k of a term has at most k surplus and at most k deficit. That is the bag distance. I fold codes mod 32 and cap counts at 255. Both only lower the bound, so it stays a valid bound. The 32 one-byte counts fit in two SSE2 loads: saturating subtraction in each direction, then `_mm_sad_epu8` against zero to sum. A scalar loop computes the same sums when SSE2 is absent. The filter is skipped when `exactAnyway` is set, because those terms count regardless of distance. The label's bag is built lazily in a `std::optional` so that labels with no candidates pay nothing. Term bags are built once, next to `m_termPositions`.

The piece filter currently keeps one open-addressing slot per entry. Each slot stores only the low 32 bits of the key, and the probe walks the whole cluster comparing those halves. Entries for the same key end up scattered across the cluster. I'll split it into a slot per distinct key, holding the full 64-bit key and a `first`/`count` range into a dense `m_entries` array. `count == 0` marks an empty slot, replacing `kEmpty`. Keys are unique in the table, so the probe can stop at the first match. Entries shrink too. They drop the key half, keep `lowestLength` as 16 bits, and store a `lengthSpan` and `maxDistance` as one byte each. The length test becomes a single unsigned `n - lowestLength <= lengthSpan`. If n is below the lowest allowed length, the subtraction wraps to a huge value and the test fails, which is what I want. The span (2k at most) and k must fit in a byte; k is probably small, but the narrowing casts in the build need a look. The build has to group entries by key. That relies on the sort comparator `before` putting equal keys next to each other, which I need to check. `MemoryBytes` must count both arrays.

In the combo filter, an entry today carries a 4-byte gram. Even when the gram matches, we chase `m_codes[term]` and call `memcmp`. I'll store each term's first eight codes with a mask for shorter terms, plus its length. Then a single 64-bit load from the label and a masked compare decide most cases, and terms of eight codes or fewer need nothing more. Only longer terms keep their codes in `m_codes`. If each bitmap word's entries are ordered by length, the loop can break at the first term that overruns the label. So the build must sort that way, and the member comment that says "by bitmap word, then term" needs revisiting.

The eight-byte `memcpy` from `label.codes + start` reads past the label's end near its tail. I need to confirm the label's code buffer is padded for that, as the piece probe's own eight-byte read probably already requires. Bytes beyond the term are masked off, and `start + length <= n` is checked first.

Tests should compare match results with and without the bag check on varied labels and terms, including swaps, repeated characters and codes that collide mod 32. They should check that the SSE2 and scalar paths agree, and exercise combo terms of lengths 1 through 8 and longer, placed at the very end of a label. For the piece filter, they should pin labels just below, at, and just above a term's allowed length range.